The fuzz harness no longer builds now that file access goes through an injectable files interface. HeadlessServices and IniDocument both expect a files object, but the harness still default-constructs the services and opens its INI documents by path alone. The fuzzer needs to build again and read its game folder through the same file layer that the game uses.

Right now LLVMFuzzerTestOneInput writes a game folder, default-constructs HeadlessServices, and builds config, story, tracklist and messages as IniDocument objects from paths alone. Elsewhere in the project, the story checker, the startup code and the audio benchmark now pass a GameFiles implementation everywhere, and PosixFiles is the concrete one. So the harness has to follow. I'll include platform/files/posix_files.h, pass a PosixFiles to HeadlessServices, and give each of the four IniDocument constructors that same object, so the game and the documents read through a single backend.

I'm making the PosixFiles a function-local static and not a fresh object on each input. It appears to hold no per-input state, and the fuzzer calls this function many times. Creating it once avoids repeated setup and also keeps it alive longer than the Game and the documents that refer to it. The limits on the interpreter stay as they are. A quick fuzz run that exercises startup should be enough to confirm that reads now go through PosixFiles and the harness still parses the files it wrote.